Today the decode driver only finishes a complete execution set (operands and prefixes) when the caller remembers to pass an optional callback. A caller that leaves it out gets sets listed without their prefix and operand handling. Every decoded set should always be finished, with no hook to forget.

Right now dunecore_decode_driver takes a DncSetFinisher that defaults to nullptr. After it pushes the set onto context.sets it calls the finisher only when one was given, and it returns 0 if dnc_error is set, otherwise the bytes consumed. The step whose comment says it runs for every complete set therefore runs only for callers that supply it, and the default quietly skips it. I'll drop the parameter and the DncSetFinisher alias. The driver will call dnc_apply_prefixes on context.sets.back() directly, which means including DncPrefixes.h. I'll update the header comment to say a complete set gets its operands and prefix. I prefer this to keeping the hook with a non-null default, because nothing in the signature suggests more than one finishing strategy is needed.

Every call site that passes a finisher has to change, and I still need to check each of them. I believe the path that appends a data word also reaches that push_back and so gets the same call, but the function body needs a look to confirm it. The return-value rule stays as it is: an error pending after finishing still yields 0. A test should decode a set without supplying anything extra and check that the prefix and operand handling have been applied. It should also check that an error recorded during finishing makes the driver return 0 while the set still stays appended and pc is still advanced.